When a trace or debug printout looks at an operand whose read faults, such as an address past the end of its area like M100.0, VB100 or MD97, the exception escapes the trace. Simply watching a scan can then abort or change it, even when the instruction itself did not fault. Looking at an operand should never raise its faults. The printout should show a "?" in the slot of a width whose read fails, and carry on.

Right now `Parameter::debugout` prints " [bit:byte:word:long]" and calls `readBit`/`readByte`/`readWord`/`readLong` directly for each width the `SupOps` flags allow. Any `CPUException` from an out-of-range address goes straight out of the trace writer. `OperandStatus::of` already wraps its reads in a try/catch. So two places each have their own idea of "look without faulting". I want one non-throwing accessor on `Parameter`, marked noexcept, that takes a width and returns an optional value. It catches `CPUException` and returns nothing. `debugout` and `OperandStatus::of` would both go through it, and `of` can become noexcept too. With a per-width read, one bad width doesn't swallow the others: the status marks itself unreadable on any failed peek but keeps whatever did read.

The separators must stay exactly as they are. That means a ':' before every width except bit, and an empty slot when the operand lacks that width, so " Z3 [1::0:]" still prints unchanged. A slot whose read raised gets '?'. Tests should pin " M100.0 [?:::]", " VB100 [:?::]" and " MD97 [:::?]". It would also be good to run a traced session in the comparison runs, to check that tracing never changes scan results.